The test HTTP server can only send a fixed body. Tests need a canned reply that keeps streaming data until the client disconnects, to check how a client copes with unbounded responses. Tearing down the server right after it starts can also hang forever.

Right now TestServer::handle copies the status and headers from the canned reply and calls set_content with the whole body. Nothing can go on sending. The reply struct is getting a new field, a block to repeat endlessly after the body, so when it is set I'll switch to a chunked content provider. The lambda captures the reply by value, because the handler's local copy is gone before httplib pulls chunks. It sends the body first and then the block, and stops once sink.write fails because the client has left. An empty body on the first call must not end the stream, so an empty chunk returns true and skips the write. Streaming means the handler thread is busy until the client closes, so tests must close their side.

The constructor has a separate race. listen_after_bind starts on a new thread, and a stop() issued before the accept loop is running gets lost, so join would block forever. I'll poll is_running in 10 ms steps, at most 500 times, before returning. I'm not using a condition variable because httplib gives no hook for this.

Tests should cover a client that gives up on an endless body, and a server built and destroyed at once, to check shutdown no longer hangs.